A settings file can give a "bandwidth" value so small that it passes the existing check on the double (greater than 0, at most 1) but becomes 0 once stored as a float. A zero bandwidth should be rejected the same way a literal 0 is, so the camera never ends up using it.

In parse_settings, each parsed number sits in a vector of doubles, and bandwidth is accepted when v[0] > 0 and v[0] <= 1, then cast to float. The range check runs on the double but the stored value is the float. A positive double below the smallest float, such as 1e-50, passes the check and then rounds to 0.0f. The guard on 0 exists because a zero bandwidth is probably bad downstream, for example a divisor or filter width, and this case gets past it.

The simplest fix is to also require that the cast value be greater than 0, and keep the existing double checks. A value that underflows should fall through to the same rejection branch as other bad keys. Tests should feed bandwidth 1e-50 and expect it to be rejected like 0. They should also confirm that a small value that is still a float, such as 1e-30, is accepted, and that 1 is still accepted.